In a masked input box (for example a date box), clicking somewhere past what has been typed leaves the cursor where the click landed. Typing then starts in the middle of the mask rather than at its first empty place. A click past the last typed place should put the cursor just after it, the way a plain text box moves the cursor to the end of its text.

MaskEdBox passes mouse presses straight to QLineEdit, so the cursor lands at the clicked position even when every place before it still holds the prompt. With a box left empty, a date typed after a click in its middle begins halfway through the mask. I will override mousePressEvent. It lets QLineEdit handle the click first, then clamps the cursor to the position just after the last non-literal place whose character is not prompt_. A new helper, typedEnd, finds that position by scanning places_ from the end and returns 0 for an empty box. It needs a declaration in the header, along with a note in the class comment.

The clamp only moves the cursor back, never forward. It is skipped in several cases: when the box is unmasked, for buttons other than the left, for shift-clicks that extend a selection, and when the click leaves a selection, so drag-selecting still works. Tests should cover a click in the middle of an empty date box, so the first key lands in place 0. They should also check that a click inside the typed part keeps its position.